When Ctrl+C copies the selected file's path from the result list, what reaches the clipboard is the display form of the path. For a name that is not valid UTF-8, that text is no longer the real file name, so pasting it elsewhere points to nothing. File managers also get only plain text, not something they can paste as a file. Copying should put the path's exact bytes on the clipboard and also offer it as a file URL. The three status counters should always equal what the list actually holds, not a separate tally kept beside it.

Right now the form keeps three counters as plain members. ReportFile increments one through CounterOf whenever FilesListBox->Add reports that it added a row. ReportFailure puts the failure reason on the row's note. Copying is a one-liner in ConnectHandlers that calls setText with DisplayPath(GetSelectedFile()), so the clipboard only ever holds a QString built for display. DisplayPath probably mends undecodable bytes so they can be shown, which means the copied text can differ from the name on disk. Nothing else is offered to the clipboard.

The counters have a related weakness. They are a second record beside the list, and they stay right only if every path that adds, changes or removes a row also touches them. I am moving the rows into a result model that the list box displays, and the scan into a session object that replaces DirReader and the separate scan run. With that model in place, the obvious fix is to stop storing counts at all. CountNoNeedToRename, CountIsRenamed and CountMustBeRenamed become const functions that ask Results->CountOf for each status. The TStateOwner-facing names stay readable as before. UpdateCounterLabels keeps FShownCounts so that it still writes only labels whose value changed, and it is now driven by the list box's RowsChanged signal instead of by each report. ReportFile, ReportFailure and CounterOf go away, along with the DirectoryReader and ScanEngine includes here.

For copying I could keep setText and feed it a lossless decoding, but no QString round-trip is guaranteed to give back arbitrary bytes. So I build a QMimeData by hand. text/plain gets the path's raw bytes through setData. text/uri-list gets "file://" followed by the bytes percent-encoded with "/" left alone, ended by CRLF as that format expects. Bytes above 0x7F and reserved characters become escapes, so the URL stays ASCII whatever the name holds. The clipboard takes ownership of the mime object, so a bare new is fine. The handler stays inside Guard. GetSelectedFile throws when nothing is selected, so that case still ends as a reported error rather than a crash.

The status bar logic in HandleFilesListBoxSelectionChanged needs a small guard. It used to check DirReader->Active(). The session is created in HandleFormCreate and reset in HandleFormDestroy, so it can be null. The check becomes "no session, or session not active" before falling back to FScanSummary. The header comment on that handler should also say that a note may be the name a repair would give, not only a failure reason.

Other places that touched DirReader or the scan run need updating too: the constructor, form create and destroy, and the Show handling in event. The form has to build Results with the collated name order and hand it to FilesListBox before the list is used. The removed forward declarations of TScanReport, TDirReader and TScanRun should be replaced by TResultModel and TScanSession.

Tests should pin several things. Copying a name containing a byte that is not UTF-8 leaves exactly those bytes in text/plain. text/uri-list is "file://" plus the percent-encoded path with slashes intact, and it ends in CRLF. After adding rows of each status, and after a status changes, the counter functions and the labels match the model's counts. With no active session, selecting a row without a note shows the scan summary.